This file's `CREATE TABLE IF NOT EXISTS tarversao` call in `cria` runs past the line width the project now wants. Reflow it like the other sources being rewrapped, so a formatter check passes cleanly, without changing what the code does.

Today `cria` builds one column definition per name from `tabelas()`, each typed `INTEGER NOT NULL DEFAULT 0`. It then passes the `CREATE TABLE IF NOT EXISTS tarversao (%1) STRICT` text, with the joined columns filled in, to `banco.executa`. The continuation line holding `QStringLiteral(...).arg(...)` is long. Under the narrower width the project is adopting, it no longer fits. The same reflow is happening in other sources: test tables and `MotorTarifa` signatures and ternaries.

The change is purely layout. I keep `QStringLiteral` as the first argument to `executa`, on the `if` line, and move `.arg(colunas.join(...))` to its own indented line. The SQL text, the `%1` substitution, the early return of `ErroBanco` and the later `INSERT` all stay untouched. I reflow rather than split the statement into a local variable, because the test tables and `MotorTarifa` code elsewhere are only being rewrapped. No behaviour test is needed. The existing tests around `tarversao` creation should still pass, and a formatter run should report nothing left to change in this function.